Numbers formatted with a blank-grouped mask such as "### ### ##0.00" come out trimmed. 5 becomes "5.00" and 1234.5 becomes "1 234.50", so values of different sizes shown in a grid column do not line up. The blanks in such a mask should always be written and the minus sign should fill a placeholder, giving a fixed width: "  5.00", " 1 234.50", " -1 234.50". Digits that do not fit still go in front. Masks that use "," should keep their current behaviour: a separator between every group of three, no padding, and the sign in front.

Today FormatFloat fills the integer part of the mask from the right and writes a literal character only while digits remain to its left. Leading blanks of a mask like "### ### ##0" are therefore dropped. A "," in the mask is skipped during that walk, and grouping is applied afterwards to whatever the walk produced. The sign is prepended at the very end, outside the mask, so it never takes a placeholder. A final guard turns an empty result into "0" and a lone "-" into "-0". The result is trimmed text whose width depends on the value, which breaks right alignment.

I want two distinct behaviours, chosen by the existing thousands flag. When the mask has ",", I group the digits directly with the thousands separator from DefaultFormatSettings and put "-" in front. This gives the same output as now, e.g. "12.00" and "-1,234.50", without routing through the placeholder walk. Otherwise I build one string from the sign and the digits. I walk the mask from the right, giving each '#' or '0' one character of that string while any remain, and I write every other character unconditionally. Whatever is left over goes in front, so "beyond mask" still yields "12345 678 901.00". Because the sign is part of that string, -12.5 in the wide mask becomes "   -12.50", and a value that fills every placeholder has no leading blank.

The negative flag keeps the existing rule, d.negative && !d.isZero(), so -0.0 and -0.004 still print unsigned, as "  0.00". I am dropping the "0" fallback because digits is already padded up to intRequired, so a mask with a '0' placeholder always yields at least one digit. For a mask made only of '#' this probably still needs a look. Callers relying on the trimmed width will change. The dataset tests that check DisplayText and RowDisplayText for the montant field now need the padded strings, such as "  7.00" and " - 250.00".

Tests should pin down small, zero, negative-zero and rounding cases with their leading blanks. They should also cover values that exactly fill the mask, overflow beyond it, negatives in both the spaced and wide masks, comma masks with a negative value, and a plain mask at zero.